When I add videos to the job list, a subtitle file sitting next to the video under the same name ("film.srt", or "film.en.srt" for "film.mkv") is ignored. I have to attach it to each job by hand. The subtitles should be picked up when the file is added, the list should show them, and they should stay with the job when the list is saved and loaded again. Adding files must still not hold up the window.

Right now FileAdder's reading thread probes each pending file and hands a Read holding the Pending entry and the ProbedSource to the window's thread. TakeReads then calls Take(file, source), which calls AppendJob. No step looks for a subtitle file beside the source, so a new job starts with no subtitles. The lookup touches the disk, and the reading thread exists so that a slow disk does not block the window. So the search for the subtitles belongs on that thread, next to the probe, and not in Take.

My plan is to expand the reading loop. It gets the path once, probes it, and calls SubtitlesForAddedFile only when source.Opened is true. There is no point searching beside a file that will be refused anyway. The result travels in a new Subtitles field of Read. The end marker gains one more empty member. Take then takes the whole Read and not two loose arguments, so it can pass read.Subtitles on to AppendJob. That keeps the signature from growing each time Read carries something new. The stopped() check stays before the probe, so a stop still ends the loop before the next file is read.

AppendJob needs the new parameter. It stores it on the record and shows it in the row. The job JSON needs the subtitle fields too. Old saved lists have no "subtitles" object and should still load with no subtitles. Tests should check three things. A source with film.srt beside it gets that file as its job's subtitles. A source that fails to probe gets none. A saved list without subtitles still loads.